In the skip-synapse backward-pass test, the list of layer links passed to the BackwardNetwork constructor is spread over ten lines, with one pair per line in a tall column. This makes the test longer and harder to scan than it needs to be. The same network should be built in a compact form that matches how the rest of the file is laid out.

Right now the test builds a BackwardNetwork with layer sizes {3, 4, 4, 3, 2}. Its link list starts with the chain {0,1} through {3,4} and then adds every forward skip pair. The pairs are aligned under the opening brace, one per line, so the call takes ten lines. That layout probably comes from the formatter's bin-packing choice once the call passed the column limit. I want the argument list broken after the open parenthesis, with the sizes on one line and all ten pairs on the next. That reads as "chain, then skips" at a glance and lines up with the comment above it.

This is purely a layout change. The pairs and their order stay exactly as they are, and that matters. The comment says skip links are attached after the chain link, so order decides firing order. Reordering them would change what the finite-difference check exercises. The randomizeForward and checkAgainstFiniteDifferences calls stay untouched, so no new test is needed. The existing one should pass exactly as before.